At login, a new base name that is valid but too long for the files the program derives from it is not caught. The user is offered to create the base, and things fail later. The login should refuse such a name up front, say the byte limit, keep the typed name and let the user try another.

Today CLoginDlg::accept only checks ValidBaseName, which allows up to 128 characters. Then it asks the exists callback and, when the base is missing, asks "База данных не найдена. Продолжить ?". A Russian name of 121 letters passes the check, but at 242 bytes it is too long for the journals, forms and archive paths built from it. The real limit depends on the folder, so the dialog cannot know it alone. I'll take a second optional callback, newNameRefusal, after parent so existing callers keep compiling. It returns the refusal text, or an empty string when the name is fine. The dialog consults it only when the base does not exist, since existing bases already have their files. The invalid-name branch already shows a warning, selects the text and refocuses. I'll pull that into RefuseName and reuse it for both refusals.

The app wires this to the folder's NewBaseNameRefusal. Create and Restore in the service should probably check the same rule too, for paths that skip the login. A test should type 121 'Ж' and press Return, then check that the dialog stays open with focus and the text kept. It should check the exact limit message, check that a follow-up "firm" is accepted, and check that no file starting with 'Ж' was made.